The public header under-documents three calls, so users have to guess at behaviour the library already has. QUORIX_SetPTZPosition does not say that the renderer limits the zoom. QUORIX_Project does not say what coordinate convention its points use, what happens to points with no defined answer, or that the multi-camera display type 9 is refused. QUORIX_SetSnapRect does not say which rectangles it rejects. The header comments should describe what callers actually get, so that integrators stop running into surprises at these edges.

Today the header says only that QUORIX_SetPTZPosition stores the virtual camera and applies it again at the next open. From the PTZ test I take it that the renderer caps zoom at kMaxZoom and wraps or clamps pan and tilt by display type. The header should give the number, 16, and say that the zoom is also held at a minimum of 1 in QUORIX_DISPLAY_PLANE. I am stating only the zoom limits here and leaving the per-type pan/tilt wrapping out, because the zoom limits are what a caller is most likely to be surprised by.

For QUORIX_Project, ShownPointPixel treats points as fractions 0..1 of the region and applies ApplyFlip. So the inputs are fractions of the region as displayed, with the flip included. I will document x as running to the right and y downwards, and I should check that against the reference projection before I commit to it. Undefined results come back as NaN coordinates. That covers a point behind the viewer, and for UnProject it also covers a point outside the region or a depth-1 pixel where nothing of the picture was drawn. ProjectPoint also fails whenever HasSourceCoordinates is false, and the call then returns QUORIX_E_NOT_SUPPORTED. I will name display type 9 as the multi-camera case with no common source coordinates.

For QUORIX_SetSnapRect, IsSnapRectInside rejects non-finite values, negative origins, non-positive sizes, and any rectangle whose x+width or y+height exceeds 1 beyond a tiny slack. I will document QUORIX_E_PARAM for a rectangle that is empty or reaches past the region.

These are comment-only changes to the header. Tests should pin down the NaN outputs, the not-supported return for type 9, and the rejection of oversized snap rects. The accompanying formatting-only changes elsewhere do not affect behaviour.